Today the deletion log records each item's location as the engine's result reports it. A result may keep the id that was sent yet name a different file, so the log can show a place that was never checked or sent. Each line should instead name the item as it was sent: its path, or its label if it has none.

Right now DeleteLog::write takes a vector of Json result records. The result line reads "path" from each record, falls back to "label", and uses "?" if neither is there. So the place in the log is whatever the engine claims. The guards checked the rows we sent, not the engine's names, and a result that keeps the sent id can point at any file at all. The status, size and message can still come from the result. The place should come from the row that was sent. Rather than have the log look rows up again by id, I change both write overloads to take CleanLedger::Taken, which pairs each row with its result. The header then includes CleanLedger.hpp in place of Json.hpp. The result line uses row.path, else row.label, so the "?" case goes away.

DeleteLog::refused builds Taken entries from the held rows and no longer puts a "path" into the Json. The fallback path, "unknown" lines when there are no results, stays as it is. The callers' writeDeleteLog hook takes the Taken list, and the test harness records both results and rows. A test should pin down that a result naming a foreign path still logs the sent row's path, and that a pathless row logs its label.